The report page is laid out for A4 portrait with 10 mm margins, but the printer can be set to other paper: Letter, Legal, A5, A3, or A4 turned to landscape. On such paper the printout should hold the whole page, never cut off, with its footer still on the sheet. It should be shrunk in proportion only as far as needed to keep 10 mm margins on that paper, and centred. On larger paper it should stay at its designed size. Users with US office printers, or anyone who picks another sheet, need a complete and faithful printout.

The page is described by a PrintDocument: its layout is a4PortraitLayout(10), and paintPage draws into a painter in millimetres worked out from the device's logical DPI. printDocument(document, printer) puts that onto whatever QPrinter it is given. The shared printer now remembers the paper the user picks from one preview to the next, starting on the document's own paper. So printDocument can meet a printer whose page layout is not A4, and I need it to handle that in a defined way.

The rule I want is one scale factor, kept in proportion, equal to the smaller of 1, (sheet width − 20)/190 and (sheet height − 20)/277, with the scaled 190 × 277 mm page centred on the sheet. Cropping is wrong because it loses the footer. Filling the sheet or its printable area would enlarge the page on A3 and stretch it away from its design. The limit of 1 keeps A3 and Legal at true size. Legal is wide enough and tall enough, so it stays at 1. Letter is limited by its height. A5 is limited by its width. A4 landscape is limited by its height, and there the page shrinks almost as much as on A5. Plain A4 has to come out unchanged, which tells me the rule does not disturb the normal case. The 10 mm margins are measured from the sheet's edge, not from a driver's printable area, so the test builds each QPageLayout with zero margins in millimetres.

To check this I print to a PDF through a high-resolution QPrinter for each paper, render the first page with the existing pdfPage helper at 4 pixels per millimetre, and take the ink bounding box. The painted content is a 0.3 mm frame the size of the whole page plus the word "Stopka" near its foot. That way the ink box is the page's extent, and the text shows whether the footer survives. I convert the box to millimetres and check several things. It lies at least 10 mm from every edge, allowing 0.75 mm for the pen and one rendered pixel. Its aspect ratio is 190/277 within 0.01. Left and right gaps, and top and bottom gaps, each agree within 1 mm. Its height is 277 times the expected factor within 1 mm.

The footer gets its own check through pdftotext -bbox. The yMax of "Stopka", converted from points to millimetres, must not pass sheet height minus 10. Checking the raster alone could miss text clipped by the PDF's own page box. Checking the text coordinates confirms it is really on the paper.

There are edge cases. The ink box is inclusive, so its width and height get one extra pixel. pdftoppm may be missing, and then the test skips instead of failing. Each loop iteration reuses the same output file, and SCOPED_TRACE names the paper so that a failure points to it. If printer.setPageLayout refuses a size, the test stops there rather than measuring the wrong sheet.

Beyond this test, printDocument itself probably has to work out the factor and offset from printer.pageLayout() before it calls paintPage. The preview should probably show the same placement so it still matches the printout, and that code needs a look. The test file also needs QPageSize for the paper identifiers.